On a kept-alive connection, cookies from one request carry into the next, and the session is tied to the connection rather than to each request's cookie. Logging in with the right password keeps the session id the browser already had; it should get a fresh one. Downloads also need suffix ranges ("bytes=-N"), If-Range and the Content-Range header read from requests.

Today `cookies` is a connection-level member that `reset()` never clears, so a later request on the same socket can still see an earlier request's cookies. `clientData` is released or deleted only in the destructor. A login just writes the password into whatever session `getClientData()` returns, so the id stays the same before and after. I will move `cookies` into the per-request fields and clear it in `reset()`, along with a new flag recording whether this request's session cookie has been read. Then each request names its own session, and the connection falls back to one of its own.

I will pull the destructor's release into an `unbind()` that also clears `ownsClientData`, and add a `bind()` that leaves the old session and registers the new one. That lets a right-password `logIn()` switch to a fresh session mid-connection. A wrong password still only writes to the current session, which probably logs it out. `getClientData()` likely needs a look so it binds by cookie once per request. For ranges, I will add `rangeSuffix`, `ifRange` and `contentRange`, all reset per request, and the range header parsing needs to set them.

Tests should cover:
- A cookie sent on the first request must not apply to a second request on the same connection.
- A correct login must return a new session cookie.
- "bytes=-N" must serve the last N bytes.
- A non-matching If-Range must serve the whole file.